The step editor's find and replace dialog, like the paste, renumbering and colour-check code, spells out message numbers and the exclamation kind as private constants with bare values such as 73, 74, 75 and 88. The same kind value of 2 is copied into several files. The message lookup matches on the same numbers with no names at all. Nothing stops these copies from drifting apart, and a reader cannot tell which text a number means. Every message should be referred to by one shared, descriptive name. The messages users see must not change.

Right now the find dialog keeps its own small set of constants: kMsgNotFound as 73, kMsgInputName as 74, kMsgReplaced as 75, kMsgNoSuchFunction as 88, and kKindExclamation as 2. They feed mMOD::ShowMessage in bothNamesGiven, findNext, ReplaceAll, ReplaceWord and tellHidden. everyMatchTakes also compares a verdict's message against StepCellJudge::kMsgNoSuchValue, which is a second place that owns a message number. The paste code, the colour check and the step renumbering each redeclare kKindExclamation and their own numbers. In mMOD, composedText switches on literals, so case 75 is the "replaced" text and only a reader who cross-checks knows that.

The cause is that there is no single owner for message identities. Each caller hard-codes the catalogue index it needs. If one number is ever changed, nothing ties the other copies to it. I want one header in the step editor's messages area that names every message number and message kind. Every caller and the mMOD table should include it, so a name like the function-not-found message means the same thing everywhere. I could leave StepCellJudge as the owner of the cell messages, but one of its numbers is compared here in the find dialog and another is used in the paste code. Splitting ownership between the judge and a shared header would bring back the same ambiguity, so the judge's constants should go through the shared names as well. The judge's own declarations then still need a look, to see whether they are removed or become aliases.

Behaviour has to stay identical, so the values matter more than the names. The "replaced" message must still land on the composedText case that builds res(258) plus the count plus res(259). The not-found and input-name messages must still hit their single-resource entries in the table. The new constants are used as case labels and in a braced table initialiser, so they need to be constexpr integral values that convert to int16_t without narrowing. That is because ShowMessage and tellHidden take int16_t. A scoped enum would force casts at every call, so plain named constants inside a namespace fit better.

Beyond this file, the paste, cell-message and renumber code lose their local constants and use the shared names. mMOD's composedText and its single-resource table are rewritten in terms of the names, and the message numbers for composed texts and single entries should stay distinct. tellHidden keeps its signature and only swaps the kind constant.

A test should check that each named constant still resolves to the same text as before. For example, it should check that the replaced message with a count still composes both paragraphs. It should also check that a failed search still shows the not-found text, and that a replacement which no list holds is skipped in everyMatchTakes exactly as before.